Groups nested inside groups are converted one nesting level per pass, so a deep chain runs into the member depth bound. Past that bound the chain is reported as an error instead of being converted. Groups that contain each other in a ring are not handled clearly either. The wanted outcome is that nested groups convert whole at any depth, in both the IGES and the transfer-file direction. A group cycle should be converted with only the link that closes the ring dropped, and reported. The damaged-input table should then expect exactly that, not accept any outcome.

The damaged-input table already has rows for deep group chains: 300 deep on the IGES side, and 400 deep plus a 50-long cycle on the transfer side. All three use Expect::kAny. The IGES row's comment says why: groups nest by a pass per level, deeper than the bound of that path they are reported, and they should become converted at any depth. The reason is probably kMaxMemberDepth (32). Every group level counts against it, so the member past the bound becomes an error and the groups above it are left out. The fix I am making elsewhere has the group step walk nested groups with a stack of its own, so a group chain counts as one level. It also drops the member that closes a cycle and reports it once. With that in place these rows can state exact outcomes.

On the IGES side only the straight chain exists today. I want a cyclic case too, so igesNestedGroups takes a `cyclic` flag. The builder hands out DE numbers in steps of two: the line is 1 and group k is 2k + 3. That means the last group's DE is 2(depth − 1) + 3, and I can compute it before building. When the flag is set, the first group (k == 0) gets two members, its line and that last group. Every other group keeps one member. That closes the ring through the whole chain, which is the 50-long cycle I want.

The expectations become kConverts for the 300- and 400-deep chains and kReported for both 50-long cycles. That pins down that depth no longer causes a report and that a ring is still noticed. The cyclic DE arithmetic depends on each record taking two DE lines. If the builder ever changes that, the cycle would point at the wrong entity, so the comment stating the numbering matters.